A latency measurement on the Receiver can start while programme played earlier is still on its way through the chain. At present the detector learns nothing about that earlier output, so what it measures can be thrown off. Before a start, the detector should know what the chain has been bringing back, so the delay it finds comes from a truly quiet chain.

Here the Receiver decides things from the detector's raw `active` field. `ReceiverSamples` takes the per-sample path when it is set. `ReceiverSamplesPlain` runs `Process` only while it is set, and it zeroes post and pre while `measuring`, which it works out as `active != 0`. Elsewhere, `FinishLatencyMeasurement` clears `state`, `active` and `finished` by hand. Now the detector also has to watch the chain's output between measurements. Its idea of whether it is running will probably no longer be a single public int that any caller may read or write. So I want the detector to answer that question and to do its own cancel.

Reading the field directly and adding the watching on the side would be shorter. But then each call site could disagree with the detector's own state. So every read in this file becomes `Active()`. The order stays as it is: `measuring` is read after a possible finish in the same sample.

Tests should check that the detector is not active after a finish, a cancel or a reset. The expected block counts in the detector tests move, because the wait for quiet now depends on what was watched before the start.